The helper that drives modal windows in GUI tests lives inside the follow-up window tests' shared setup header. That forces the sign-in and About window tests to include that unrelated follow-up setup just to use it. Make modal handling a standalone shared test utility that any test can use.

Today the modal helper, ModalDriver, is defined at the bottom of the follow-up setup header. It polls QApplication::activeModalWidget on a 10 ms timer and runs queued actions one per window, in order. If a window stays open for more than 300 ticks after its action, or no action is waiting for it, the helper closes it and counts it as unexpected, so a test never hangs. The sign-in and About tests reach into "../followup/FollowupSetup.h" only for this class. That coupling is the problem. I'll move the class into its own header, ModalSteps.h, and rename it ModalSteps. The follow-up setup will include that header, so its own tests keep working, and the usage comment there will name the new type.

I'm moving it rather than copying it into each test, so there is still one polling and timeout behaviour. The interface stays the same: next, handled, unexpected and allHandled. Every use of ModalDriver changes in the same pass. That covers the trip, list, cancellation, main-window, sign-in and About tests. The sign-in and About tests drop the follow-up include and include ModalSteps.h directly. Probably other test files also use ModalDriver and need a search. The existing tests already pin the behaviour through handled() plus unexpected() counts, and they should pass unchanged.